The HTML page generator and the catalogue XML writer each carry their own hand-rolled escaping loop, and the two have already drifted apart in which characters they handle. Escaping should live in one shared place so both outputs stay consistent and future fixes apply everywhere.

Right now `htmlEscape` in the pages code walks the string and replaces `&`, `<`, `>` and `"` with entities. The catalogue's `xmlEscape` is a near copy, differing only in that it leaves `"` alone. Two copies like that tend to diverge further. If I add a case to one, the other quietly stays behind. So I'm moving the loop into a shared markup header as a single `escapeMarkup(text, quotes)`. The flag chooses whether `"` becomes `&quot;`. `htmlEscape` passes true and `xmlEscape` passes false, so each caller keeps its exact current output, and both keep their names so no call site changes.

I'm going with a boolean flag rather than two public functions so there is one loop to keep correct. The header has to be included in both files. The shared implementation needs its own source file, and probably a build entry. Tests should pin down that `&`, `<` and `>` map the same way in both modes. They should also check that `"` is escaped only when the flag is set, that other characters pass through unchanged, and that empty input gives empty output.